The refresh run should be able to list every statement it is about to send, in order and with its final text and parameter values, before it sends any of them. The fund pages get in the way of this. Their period charts and annual charts build each statement inline while they query the database, so their exact SQL only exists while it runs. I want a fund page to report the statements for a period refresh and for an annual refresh, without executing them. The list must match exactly what the real refresh sends, so that nothing planned differs from what actually runs.

Today `refreshPeriod` loads `kind.totalsTemplate` once, calls `setFiltered(false)`, and then sets the `Where` macro per series inside the loop that opens the query and reads rows. It then loads `kind.boxesTemplate` and does the same for the boxes. `refreshAnnual` works the same way. It chooses between `req120_7`/`req120_8` and the year-to-date templates according to `m_wholeYear`, then runs `req122` with `Where` and `D`, and then `req126`. In both functions the statement is never a value on its own. It is only a series of mutations on one `Query`, mixed in with result handling. Nothing outside the page can find out what will be sent.

The monthly charts and the day/batch tiles are being split into "statement" steps and "fill" steps. The fund pages need the same split. I will give `FundPage` a `periodStatements(Period)` and an `annualStatements()`. Each returns a vector of `QueryStep` callables that prepare a query. The refresh functions then call `statements[i](query)` instead of their inline code, so the planner and the real refresh share one definition. I prefer this to a separate function that only returns SQL text. Expansion, parameter lookup and the empty-statement check already live in `Query`, and with `statementToSend()` the planner can reuse them instead of copying them.

Each step has to be self-contained, because the planner runs it on a query of its own without the fill code around it. So every period step loads its template again instead of relying on one load before the loop. Each annual step also loads its own template. The captures need care too. The old `where` lambda captured by reference and read `m_spec.fundDigit` through `this`. The steps can outlive the call, so I capture the digit, the `allFunds` flag, `fundCondition` and `totalsWhere` by value. The ternary in the period `where` must produce a `QString` on both sides, since a `QLatin1String` stored from a temporary would dangle. In the comparison step, `clock::today().dayOfYear()` and `loadResourceText` now run when the step runs, not when the list is built. That is the same timing as before for the real refresh.

One behaviour needs a look. The period refresh used to call `setFiltered(false)` right after loading the totals template, before it read the selector and set the filter. I am dropping that early call and keeping `setFiltered(!everyPeriod)`. Because the steps now reload the template after the filter is set, I need to check whether `loadTemplate` resets the filter or other state on `Query`. If it does, the filter has to be applied after the step, not before. I also want to confirm that the filter does not change the text `statementToSend` produces. Otherwise the planned and the sent statements would differ for a non-"every period" selection.

Edge cases are `fundDigit == 0`, where the all-funds texts are used and no digit is quoted, and the unchecked whole-year box. In that second case the totals and boxes steps load the named year-to-date template and set no `Where` macro. The index contract is fixed: period indices 0–2 are totals and 3–5 are boxes. Annual indices are totals, boxes, comparison and average, and I will note that order in a comment.

A test should record the statements through the connection's statement observer during a real `refreshPeriod` and `refreshAnnual`. It should compare them, in order, with the expansion of the returned steps. It should cover both values of `m_wholeYear`, an all-funds page and a single-fund page, and both the Quarter and HalfYear periods.